The test sources are not formatted consistently. Brace placement, spacing inside braced initializers, and line wrapping vary from file to file, and the line-continuation backslashes in the helper wait macros are aligned to a narrower column than the current line width. The whole test tree should follow one formatting style, so that later changes only touch real content and diffs stay readable.

The helper header defines two macros, ATTEND_QUE and ATTEND_EGAL. Both wait with QTest::qWaitFor until a condition holds or delaiMs passes, and ATTEND_EGAL then falls back to ASSERT_EQ so that both values get printed. Their trailing backslashes line up at one column. The other test files are being reformatted in the same pass to a wider column limit, with class braces on the same line and spaces inside braced initializers. Once that formatter runs, these macros would have their continuation backslashes pushed out to the new limit. I should apply the same result here rather than tidy this file by hand, or the next formatter run would reintroduce the change.

The edit is whitespace only. The macro bodies, the do/while(0) wrapper and the failure messages stay the same, so behaviour does not change. The backslashes must stay the last character on each line with nothing after them, or the continuations break. No new test is needed. The existing tests that use these macros compiling and passing as before is the check.